While a listing is rendered, every date/time value, URL and similar text variable is built as a fresh string for each entry and then moved into the value being printed or tested. In big listings this means a new allocation for every variable on every entry. The rendering path should fill text values in memory that is already held, so that repeated entries only allocate when a text grows longer than before. Output must not change.

Right now format_date_time clears `out` and then assigns it the result of format_broken. That helper builds a local std::string, either through format_numeric_date or through a strftime loop that grows the buffer from kDateBufferSize by a factor of 4 until the text fits or the size reaches `largest`. So each call allocates a new string, and whatever capacity `out` already had is thrown away. The callers have the same habit: date_time formats into a local string and then sets the tagged_value from it. I am making tagged_value able to hand out its own text for filling, and making the evaluator keep one value across entries, so the formatter has to write straight into the caller's string. I am moving the body into write_broken, which clears `out`, returns early when the format is empty, and uses `out` both for the numeric path and as the strftime buffer. Since resize on an existing string keeps its capacity, a date no longer than the previous one should need no allocation.

The empty-format case and the final resize to `length`, which also covers 0 when the text is surely empty, have to act exactly as they do now. I keep format_broken as a thin wrapper because the time half is still appended from a temporary. A test should check that a reused `out` holding longer old text comes out with only the new date, and that an empty format leaves it empty.